A partner's reading file names its school's place, but that place is only found in our place list when the text matches character for character. A name that differs only in how it is written is treated as an unknown place. The same place should be recognised regardless.

Today TComm::PlaceNumberOf walks the places while n is within PlaceCount or RunPlaces still holds a non-empty "Place" entry for n. It returns the first n whose GetValue("Place" + n) equals the given name exactly, and skips the match when the name is empty. The reading-loading code elsewhere now trims blanks around keys and values and compares place names through a shared readable-name notion, so exact equality here would disagree with it.

I run both the wanted name and each stored place name through ReadableName::of and compare the results, keeping the loop bounds as they are. The empty check moves up front and applies to the normalised name, so a name that reads as empty returns 0 straight away. Normalising both sides, not just the input, matters because the stored names may carry stray blanks too. Tests should cover a name that differs only in writing and still finds its place, a blank-only name that returns 0, and two places that read the same, where the first is returned.